The share dialog on the profile screen finds an info hash in the clipboard with its own pattern matching. That pattern only knows 40-character hex hashes, so a magnet link with a base32 hash is not picked up, even though other screens accept it. The download list, detail page, item actions and task code each also build the "magnet:?xt=urn:btih:" link by hand. The profile screen should read hashes and build share links the same way as the rest of the app, so that one link gives the same result on every screen.

Today `ProfileController::infoHashIn` holds two static regular expressions. The first looks for an `xt=urn:btih:` parameter with exactly 40 hex characters at the start of the text or after `?` or `&`. If that fails, the second takes any 40-hex run that has no hex on either side. The match is then lowercased. `openShareDialog` and `confirmShareTask` put `magnetPrefix` in front of that result. A base32 `btih` value never matches, so the dialog opens empty for such a link. The same parsing and link building is repeated in the download controller, the detail controller, the item controller and `DownloadTask::resolveLink`, and each copy varies a little.

I mean to move all of them onto the shared `InfoHash` helpers instead of tuning this regex again. I try `InfoHash::of` first. It reads the `xt` parameter anywhere in a magnet, decodes base32 to lowercase hex, and ignores a hash that only shows up in `dn`. Then I fall back to `InfoHash::firstHexRun(text).toLower()`, so a hash pasted with other text after it, such as a tracker, still works as it does now. If both are empty, I return nothing. The link is built with `InfoHash::magnetOf`, and since the key is already a bare lowercase hash, that should return the prefixed link. The `QRegularExpression` include is no longer needed here. `magnetPrefix` probably goes away from `DetailController`, which is why the detail tests keep their own copy.

Whether `firstHexRun` treats hex next to other hex the same way the old lookarounds did still needs a look. The tests should pin these cases: `InfoHash::of` lowercases hex input and decodes base32. It finds `xt` after a tracker parameter. It gives nothing for a hash that only appears in `dn`, for 39 hex characters, or for empty text. `magnetOf` keeps the case of the hash and returns an empty string for input that is not a bare hash, such as a hash followed by a tracker.